The remover asks the user to confirm and then does nothing further. It leaves the driver installed, the device enumeration data and the product key in place, and never offers a restart. Uninstalling should actually tear down what was installed, tell the user it finished, and honour their restart choice.

Right now RemoveWinMain stores the command line and calls RunRemove, but it discards the RestartChoice that comes back. RunRemove asks a yes/no question with MB_YESNO and exits the process unless the answer is IDYES. After that it returns choice without removing anything. So a confirmed removal is effectively a no-op. I want RunRemove to undo the install in a sensible order. First it restores the class INF state. Then it removes the driver, and only if that succeeds does it show the completion dialog, whose result becomes the restart choice. After that it clears device enumeration and removes the product key. Those last two steps probably should run even if driver removal fails, so that leftovers get cleaned up either way. On failure, choice keeps whatever its initial value is, which I still need to check.

The entry point then passes that value to FinishWithRestart instead of ignoring it. That needs includes for the cleanup and completion headers. text.h appears unused once the message handling lives elsewhere, but I should confirm that before dropping it. A test should pin down two things. Declining the prompt changes nothing. Confirming removes the driver, key and enumeration data, and triggers a restart only when the dialog requests one.